On desktops where Wexo cannot register global shortcuts itself, users have no way to trigger its actions (area, screen, toggle-bar, toggle-chat) with keys. They want a command they can bind in the desktop's own keyboard settings, `wexo --action NAME`. It should run the action in the already running Wexo, or start Wexo when none is running.

Today a later process reaches the primary one through SingleInstance. It sends either an empty message, which makes readMessage emit activationRequested, or a URL, which makes it emit urlReceived. There is no way to ask for anything else. The channel already confirms delivery, answers refusals and retries, so the simplest route is to carry actions over the same message. I don't want a second socket or a new wire format. I'll tag action messages with a prefix, "action:", which no URL uses as a scheme, so the primary can tell them apart from sign-in callbacks. In that case readMessage emits a new actionRequested signal with the prefix stripped. A static actionMessage builds the tagged string, so main and the reader share one definition.

The empty check need not stay first, since an empty message never starts with the prefix, so plain activation keeps working. main validates the name through ShortcutName::fromActionName. It also rejects a URL given together with an action, so a message never mixes the two. The primary's handler for actionRequested still needs wiring and should probably re-check the name. Tests should pin down that an actionMessage round-trip emits actionRequested with the bare name, and that ordinary and empty URLs still emit urlReceived and activationRequested.